The socket endpoint's readiness handlers call the operating system directly when they check available bytes, peek for end of stream, and read the pending connect error. Those checks need to go through the owner's socket engine instead, like the rest of the socket I/O, so they can be substituted, for example in tests or on other platforms.

Right now WSocketEndpoint::onReadable asks the kernel how many bytes are pending with ioctl FIONREAD. If that fails or reports zero, it does a one-byte recv with MSG_PEEK | MSG_DONTWAIT to tell data apart from end of stream. onWritable, while m_connecting is set, reads SO_ERROR with getsockopt. These raw calls skip whatever m_owner->Eng() provides. So a substituted engine, such as a fake for tests or a different platform backend, never sees these calls, and its handles may not even be real descriptors. I plan to send each call through the engine's Readable, Recv and GetOpt with the same arguments and keep the surrounding logic. The avail > 0 check, the r > 0 and r == 0 branches, and the errno fallback when GetOpt fails all stay as they are.

One thing still needs a look: whether the engine methods set errno on failure the way the raw calls do, because the connect path reads errno. It also needs checking that Readable follows the same convention of returning 0 on success and filling avail. Tests should cover three cases against a fake engine: readable data, a zero-byte peek reported as end of stream, and a nonzero SO_ERROR mapped through WSocketErrorFromErrno.